When a host sets a parameter to a value between two of its steps, the plug-in answers by handing the host back the step actually played. That is right for parameters with a handful of steps, such as switches or amounts in quarters. It is wrong for fine grids like the gain's 0.1 dB steps. A host's automation ramp through such a parameter gets answered point by point, which floods the host with edits for differences nobody can hear. Only parameters with a few steps should be corrected. Finer grids should be treated as continuous, through the LV2 window and the hand-back path alike.

Right now `ParameterManager::noteStepRequest` and `handStepsBack` hand back any value that sits between steps, whatever the grid. `PortWriter::hostHolds` decides the host "does not hold" a value whenever its normalised form differs from the parameter's value by more than `sameStep`. So a gain of 48.04 dB gets answered with "Gain=0.5", and any LV2 port event with an off-grid gain is written back. The cause is that nothing tells a coarse grid from a fine one.

The TTL writer already makes this distinction: it names steps only when `stepCount` is 8 or less. I'll lift that into `ParameterManager` as static `stepCount` and `offersItsSteps`, so the metadata, the hand-back and the port writer all use one rule. The rule is at least 2 steps and at most 8. `stepCount` returns 0 when the interval is not positive, so continuous ranges don't count as stepped. `noteStepRequest` returns early for parameters that don't offer their steps. In `hostHolds`, for a fine grid, I snap the host's value with `snapToLegalValue` before comparing. That way the host counts as holding the step it is near. Non-finite values still count as not held.

Tests: the ParameterManager case for gain between steps now expects nothing to be handed back. The LV2 UI test should stop idling a fixed twenty times and then checking for emptiness, because that proves little. Instead it sends three values in a row: a transients step, an off-grid gain and an off-step multiband 60. It waits until a write arrives, then idles twenty more times. The only write should be multiband 50, which pins down that the step and the fine gain value are left to the host.